When a game sets FONT_LATIN, one-byte Latin text is still placed on the fixed full-width grid. Every letter takes a whole pitch, so words look spaced out, and lines break at a column count in the middle of words. Latin text set this way looks wrong and is hard to read. With a proportional face in use, characters on the page should sit at their real advances with kerning, and lines should break before words that won't fit. Spaces should not open a line. The backlog should keep the same line breaks, and ruby, the click-wait icon and page redraws should land where the text actually is. Fixed-pitch games must lay out exactly as they do now.

Every screen position on the page comes from a fixed grid today. PagePosition returns column times TX_PITCH_X (or TX2_PITCH_X in novel mode) plus the offsets. DrawRuby and the novel-mode branch of AnimateClickWait repeat the same arithmetic inline. DrawPageGrid asks PagePosition for each non-zero cell. PutChar wraps once t.column reaches maxX, and lets forbidden line-start characters hang for up to two more columns. None of this can express a narrow "i" beside a wide "W". Once the glyph side can draw one-byte codes from a FONT_LATIN face, the layout has to follow.

I'll add a single source for the pen, PagePen, which builds TextPen from the pitch of the current mode. From then on a position means "the pen after the characters before this column on this page line". PagePosition takes the line's bytes and asks the pen for LinePen. The old signature stays as a thin wrapper over the current page. PagePen takes a non-const form, probably because the metrics cache its advances, so PagePosition loses its const too.

I'll keep fixed-pitch and proportional behaviour under the same loop rather than branch the whole renderer. Without metrics, DrawPageGrid steps by step times pitch, which gives the same positions as column times pitch. Zero cells still move x but are not drawn. With metrics, the step is the byte width LineCode reports, and x moves by Advance plus Kern. A proportional line can hold more bytes than the configured grid columns, so in that case the loop runs across all of kPageColumns. The row height uses the same per-mode pitch as before. DrawRuby and the click-wait icon also measure with LinePen. A line index outside the page must not read past PageText, so LineOfPage hands back an all-zero line in that case.

Wrapping is the hard part. I'll put it in a helper that PutChar calls only when the pen has metrics. The old column test stays untouched for fixed pitch. The helper has to handle several cases:
- A space with no text before it on the line is dropped, and also removed from the backlog, since it was appended before layout.
- Normal-mode lines start after two columns of indent unless they open with 「 or （; novel lines have no indent.
- The break test itself goes to BreaksBefore. It gets the pen position, the limit of maxX times pitch, and the following text, so it can see whether the word ahead will fit. PutChar gains an optional following argument for this, defaulting to null.
- A line with text also breaks when the backlog line's byte budget, kBacklogLineSize minus one, would overflow.
- On a break, the character has usually been appended to the current backlog line already. UnappendBacklogChar takes it back only if the bytes match, the line is committed, and the character is appended again on the new line. A space that would open the new line is dropped there too.

The drawn glyph in PutChar also gets the kerning against the previous code, so the glyph drawn at input matches what DrawPageGrid produces on a redraw.

Other code still needs a look. Callers of PutChar that know the rest of the message should pass it. The choice list and the backlog string drawing need the pen as well. Any other users of the non-const PagePosition should be checked.

Tests should pin down these points:
- With a fixed-pitch config, positions equal column times pitch plus the offsets, and wrapping is unchanged, including the hanging characters.
- With metrics, a word that would cross the limit moves whole to the next line, together with its backlog bytes.
- Leading spaces vanish from both the page and the backlog.
- The indent is skipped for an opening bracket.
- A very long line breaks at the backlog byte limit.
- Positions from PutChar, DrawPageGrid, ruby and the click-wait icon agree for the same line.